Rolling-window calls on short float64 series are slow relative to the work they do. Most real calls pass a plain contiguous 1-D float64 NumPy array in native byte order and a Python int window that fits the series. For small inputs, the per-call overhead of the general argument handling dominates the actual window arithmetic. I want this common case to return noticeably faster, with results, dtypes and error behaviour unchanged. Every other input (other dtypes, strides, byte orders, non-int or out-of-range windows) should keep behaving exactly as it does today.

Today kernel1 always goes the general way. It validates the window through check_window with an overflow flag, checks the length, works out the result dtype and then runs the kernel. Each of those steps goes through pybind11 conversions and py::object machinery. On a series of a few dozen elements that overhead costs more than rk::run itself. So the fix is a short path in front of the general code, not a rewrite of that code.

I'll add a helper that looks at the raw PyObject pointers. It requires an exact PyLong for the window, an ndarray with nd == 1, type_num NPY_DOUBLE, byteorder '=' or the native character (from std::endian, so <bit> is needed), and the C-contiguous flag. It reads the window with PyLong_AsLongLongAndOverflow. It takes the shortcut only when there is no overflow, 1 <= w <= n, and rk::result_dtype for Float64 is still Float64. If any test fails it returns nullptr, clearing the error only in the window and result-dtype check, and kernel1 carries on down the general road. That road then raises the proper message, for example for w > n or w < 1. The fast path must never produce its own errors for bad input. The one place it does throw is when allocating the output fails, through error_already_set. It builds an n - w + 1 float64 array with PyArray_NewFromDescr and calls rk::run with the GIL released, as the general path probably does. The caller steals the returned reference.

Edge cases to watch. A bool window is not an exact PyLong, so it falls through, and so do int subclasses and NumPy integer scalars. A window that is too large, or zero, falls through. Byte-swapped and non-contiguous arrays fall through. A kernel whose result dtype is not float64 falls through. Tests should check that fast and general results agree for every kernel, including w == n, which gives one output. They should check that errors for bad windows are the same as before. They should also check that a non-native-endian or strided input still gives correct values.